While the host is processing audio, the editor side still calls straight into the effect. Editor open and close notices, the recreate-view notice and every timer tick all run from the UI thread. Since the effect's processing runs on the audio thread at the same time, these calls race it.

A factory-preset change also asks the host to restart parameter values right away. Some hosts hold their own locks while setting the program parameter and take them again to answer that request, so they can hang.

Editor traffic should reach the effect without racing the audio thread, and preset changes should never hang such hosts.

The editor code I am about to change sits in a single `Processor` class today. `didOpen`, `willClose` and the "RecreateView" text all go through `sendResetEditorMessage`. That function fills the shared `m_EditorMessage` record and calls `m_pPlugIn->editorMessage` directly. The "VSTGUITimerPing" text does the same after setting only the code to `kTimerTick`. All of this runs on the UI thread, whether or not the audio thread is inside the effect. In the model code, `applyFactoryPreset` writes values into the effect directly and calls `componentHandler->restartComponent(kParamValuesChanged)` just before `refreshLinkedControls`, synchronously from the parameter change.

The audio side is gaining a hand-over object, `m_handOver`. It is attached to the effect and the bypass flag in `createEffect` and it knows whether processing is under way. `ProcessorAudio::sendEditorMessage` already defers to it while processing. I will route the editor path the same way. When `m_handOver.isProcessing()` is true, `sendResetEditorMessage` and the tick hand the code over with index 0 and value 0.0, and the audio thread delivers it as a fresh record of its own. Otherwise the existing direct call stays. I considered a lock around the effect instead, but the audio thread must not wait on the UI. The hand-over already exists for parameter values, so reusing it keeps a single path into the effect. The shared `m_EditorMessage` is still reset in both cases, which does no harm.

For the restart, I will stop calling the host from inside the program change. `requestParameterRefresh` only marks a refresh as pending, and only while an editor is open. The next timer ping calls `deliverParameterRefresh` before anything else, outside whatever locks the host held. With no editor open, the host learns of the new values from the next process block instead. That rests on the audio path reporting them, which is why the preset code now also calls `m_handOver.reportParameter`; it still needs a look to confirm that reporting happens.

The refresh only works if I know whether an editor is open. `didOpen` increments an open-editor count, but only for a non-null editor. `willClose` decrements it only when it is above zero, so a stray close cannot underflow it. When the count reaches zero it drops any pending refresh, because no tick will come to deliver it. The ping and recreate strings move into a shared texts header, so that `VST3EditorZx` and the delegate cannot drift apart. The class split also moves these editor methods into their own `ProcessorEditorDelegate` class, which builds on `ProcessorModel`.

Tests should pin several things down:
- With processing flagged, a timer ping or an open/close notice does not call the effect's `editorMessage` directly, and arrives through the hand-over instead.
- With processing off, the direct call still happens.
- After a preset change with an editor open, `restartComponent` is not called until the next ping, and it is called exactly once.
- With no editor open, a preset change never triggers a restart.
- Closing more editors than were opened leaves the count at zero, and the last close clears a pending refresh.